The certificate selection dialog exposes its certificate list, chosen index and child widgets as public fields, so any caller or test can reach in and change them. Callers should only be able to supply the lines to show and read back the choice, while the dialog's widgets stay private.

Today TSelectCertForm keeps FCertificates, FSelected and the widget pointers CertificatesLb, ButtonPnl, SelectBtn and CancelBtn in its public section. PageRequests::selectCertificate appends lines straight into FCertificates and reads FSelected after exec, and the tests click SelectBtn and CancelBtn through the pointers. That couples every caller to the form's internals. I plan to move all of these into the private section. In their place, a setCertificates(const QStringList&) setter replaces the list wholesale, and a const selected() accessor returns -1 when nothing is chosen. Because the setter replaces rather than appends, selectCertificate has to build a local QStringList and pass it once. Its bounds check against certificates.size() stays as it is, now reading selected().

The directory selector's widget pointers probably get the same treatment. Tests that touched the widgets should find them by object name through the small part<T>() helper instead of by field. That only works if the constructor keeps setting objectName on each child, so that still needs a look. The tests should pin down that selected() starts at -1 and stays -1 after a cancel or close. They should also check that the four named children exist, the button texts read "Select" and "Cancel", and the 10-pixel margin layout still holds.